The window class and style constants are written as bare hex numbers, with the real flag names only in comments. That hides intent, and the comments can drift from the values. Readers should see the Windows flag names directly in the code, and the resulting values must stay exactly the same.

Right now kClassStyle, kDefaultExStyle and kDefaultStyle are literals: 0x082B, 0x14 and 0x90880000. Each has a comment listing the CS_, WS_EX_ or WS_ flags it is supposed to equal. Nothing checks that the comment and the number agree, so someone editing one can easily forget the other. I'll turn it around. Each constant becomes the OR of the named flags, and the hex value moves into the comment as a reference. The compiler then works out the value from the headers.

The risk is that an OR of names gives a different number than the old literal. I should confirm that each expression still gives 0x082B, 0x14 and 0x90880000. Otherwise the registered class or the created windows would quietly change behaviour. A static_assert per constant, or a check against those values, is what a test should pin down. The same cleanup probably belongs in the tool window's style constants and in the button's mouse-message range constants. Other files with this pattern still need a look.